Every test that runs the installer repeats its own checks that the run ended cleanly. The copies have drifted: several skip the timeout check and most skip the signal check. A run that times out or is killed could slip through. All tests should apply the same complete check.

Right now one test file has a local expect_clean_exit. It checks timed_out, term_signal, exit_code and an empty standard output. The Wizard and DamagedPayload fixtures and the welcome helper each inline a smaller version: Wizard and DamagedPayload check timed_out, exit_code and out, while the welcome helper checks only exit_code and out. The sample-installer test also checks only exit_code and out. A run killed by a signal, or one that timed out, could therefore still pass those tests, depending on how exit_code is reported in those cases. I'll move expect_clean_exit into the shared testing_support source, next to run_installer, and declare it in the header. Because it calls EXPECT_*, that source now needs gtest included. I'll delete the local copy in the one file that has it.

Most callers run the installer and then only look at standard error. For them I'll add dialogue(image, input, args), which runs run_installer, then expect_clean_exit, and returns err. Its argument order differs from run_installer: input comes before args, and args defaults to empty, which fits the common case. The sample-installer test calls run_process directly with its own argv, so it keeps that call and just uses expect_clean_exit. After this, every one of those runs is checked the same way, including for timeouts and signals.